When a display worker blocks on the GUI thread, for example because the GUI's call queue is full or it waits for a position-text call to run, the pool still counts it as awake. schedule() then does not wake a sleeping worker for the next picture, so that picture sits in the queue behind a worker that is only waiting. Workers that wait on another thread should stop holding up pictures that another idle worker could decode.

Today schedule() pushes the ticket and computes awake as m_count - m_sleeping + m_woken. It wakes a sleeper only if tickets outnumber that figure. A worker stuck in m_calls.post or m_calls.call counts as busy in that sum. Pictures scheduled while it blocks on the GUI thread are then assumed to be taken soon. Nothing is taken until the GUI thread drains its queue, while other workers sleep.

I'll add a counter m_waiting, subtracted from awake, and pull the wake check into a shared helper, wakeIfNeeded, that runs under m_mutex. A scoped RAII guard, Waiting, increments the counter and immediately re-runs the wake check. This matters because tickets may already be queued when the worker starts to wait, and no later schedule() might come to wake anyone. Its destructor only decrements the counter. Subtracting can drive awake negative, so the comparison clamps with std::max(0, awake) before the size_t cast. The guard finds its pool through a thread-local set at the start of run(). On any thread that is not a worker it does nothing, so TDisplayThread code stays callable from elsewhere.

The call sites are in TDisplayThread::process around the post of showPicture, and in processPosText around both m_calls.call uses. The posTextCleared call needs restructuring so the guard covers only the call. A test should block the GUI side while one worker posts, then schedule another client. It should check that a second worker starts decoding, that no extra wake happens when tickets don't exceed the corrected count, and that the counter returns to zero afterwards.